Only the definition table tab knows how to work out the single selected entry of a list, and that logic is locked inside its member. Other lists that show one row per entry need the same answer: the row only when exactly one valid row is selected, otherwise -1. Make it available to them.

Right now DefinitionTableTab::SelectedRow reads m_list directly. It returns -1 unless GetSelectedCount is exactly 1. It then takes GetFirstSelectedRow and accepts that row only if it is non-negative and below RowCount(). Nothing in the check depends on the tab except the list and the count, so other code that holds an RVListBrowserCtrl would have to copy it. I'll pull it out into a free function in the RVUI namespace that takes the list and an entry count. SelectedRow then just forwards m_list and RowCount(). I'm keeping SelectedRow rather than replacing its callers, so the tab's interface stays the same.

The declaration goes in the header next to DefinitionAction, with a comment saying row i maps to entry i. That mapping is an assumption callers must honour. The edge cases carry over unchanged: several selected rows, no selection, a negative first row, and a row at or past count all give -1. A test should pin each of these down, plus a valid single selection that returns its index, including count of zero.